This UI test file defines its own private sales-services fake: a fixed 40.0 rate, no online notifier, no barcode scanner. That duplicates the shared till fake in the test support code. The test should use the shared till fake, so there is one definition of "the till on the real store" to keep up to date.

In this file, the local SalesServices derives from StoreSalesScreenServices. It holds a ValueNotifier<double> rate of 40.0 and returns it from tasaNotifier. requestTasa does nothing, and onlineNotifier and installBarcodeListener both return nullptr. The shared TillServices in support/till.h describes the same till: a fixed rate and no scanner. It currently derives from the plain SalesScreenServices, though, not the store variant. That is probably why this test kept its own copy. SalesScreen is built here with the store services and may need the store interface.

I will change TillServices to derive from StoreSalesScreenServices. Then I can drop the local class, include support/till.h, and build TillServices in the held-reads test. Other users of TillServices still need a check that the new base compiles for them. I also need to confirm that TillServices overrides onlineNotifier and installBarcodeListener the same way, returning null. The test itself stays as it is. It should still pass with a 40.0 rate and no scanner installed.